When rows are read from the middle (a window read), a pending new row that followed a row another writer has since deleted on the server keeps waiting for the beginning of the rows. It then lands last only behind a walk up from the end, so the walk never meets it even though the record count includes it. Such rows should go last once the downward read reaches the end, as they already do when reading from the bottom. Separately, a row that is merely held in the buffer (deleted in the cache, or selected) must not keep a new row waiting, since the server will not bring it back.

Today LinkWaitingForRowsGone only acts under FBottomRead. It skips a new row whose predecessor key matches anything in FTempList. That check is too broad: rows deleted in the cache, selected rows, or rows kept for their values also sit there, and the server only returns them through the fetch. So a new row behind such a row, deleted by another writer, waits for the beginning and goes last behind a walk up from Last. I'll narrow the check to rows the list places itself: waiting rows in FWaiting and kept edits in FEditedAfter. I'll also let the method run for a window read, except on a one-way list, which places these rows ahead itself.

From the middle I can't link the row last yet, because the end isn't read. I'll remember it in a set, presumably for the end-of-fetch handling to consume. StopWaiting must drop the row from that set, and ForgetWaiting must clear it. The caller in the dataset must also ask when FWindowRead is set. Tests should pin the walk-up order, the row numbering, and the count of server seeks per read.